When links are dragged in from another program that offers both move and copy, our views accept the drop with whatever action is proposed. If that action is a move, the other program may delete what it offered, so the user loses the links or items at the source. Drops from outside should always be taken as a copy, and the tests should cover this case.

Both drop handlers currently call acceptProposedAction. That hands back whatever action the source proposed, and for a foreign drag offering move as well as copy, that can be a move. The source then considers its data gone. The test helper dropAt hides this, because it only ever offers Qt::CopyAction, so the proposed action is always a copy. In the view handler I want to set Qt::CopyAction and accept whenever possibleActions includes a copy. When copy is not possible, I fall back to acceptProposedAction. In TreeLinksView this applies only to kind 2, which is probably data from elsewhere. Kind 1 looks like an internal drag and should keep its proposed action, so an internal move still moves.

I pick setDropAction plus accept, not a change to the proposed action at drag-enter, because what the source actually sees is the action at drop time. In dropAt I want to offer Move | Copy on enter, move and drop. It should count success only when the drop is accepted and dropAction is CopyAction. That way the test fails if any view goes back to taking a foreign move. Other views with their own dropEvent probably need the same check.